The scan fuzzer checks each answer against a second, hand-written copy of the selection rules. Every time the rules change, that copy has to change with them, and a mismatch only says that two versions disagree, not which one is wrong. The fuzzer should instead check what must hold for any list. Nothing is read outside the list. Turning the trace on does not change the answer. A failure is reported exactly when the query failed, and a failed query gives no answer. Any answer is the address of a listed Ethernet adapter. Which adapter is the right one is for the table tests to settle.

Today `LLVMFuzzerTestOneInput` decodes the bytes into a fake adapter list and computes an expected answer with `OracleAnswer`. It then calls `GetPrimaryMac` twice, once with the trace off and once with it on, and aborts if either result differs from the expected one. The oracle restates every rule from scratch. It clamps the signed address length to 0..8 and reads the description up to its NUL or 131 bytes. It upper-cases that text and rejects a "VIRTUALBOX " prefix and the wireless and Bluetooth words. It rejects empty or all-zero addresses. Among what is left, it takes the first adapter with the lowest signed index.

That copy is the problem. The rules already live in the scan and in the tables of scan_test.cpp. A third copy has to be kept in step by hand, and when it drifts the fuzzer reports the drift as a crash. A fuzzer is good at finding reads outside the buffer and inconsistent behaviour. It is poor at deciding which adapter a human meant to prefer, and the named table cases do that better. So I am dropping the oracle rather than patching it. Keeping it would mean fixing it every time a rule moves, and it would still prove nothing the tables don't.

In its place the fuzzer checks only properties that hold no matter how the rules are tuned. I run the scan untraced, read `GetQueryFailure` right after it, then run it traced. There are four checks. The traced answer must equal the untraced one. A failure must be reported exactly when the decoded list carries one. A failed query must give an empty answer. A non-empty answer must parse as MAC text and match some listed record. Out-of-bounds reads are left to the sanitizers, which the header comment now says outright. Each check gets its own message, so a crash says which property broke and shows both answers.

For the match I parse the answer strictly: upper-case hex pairs joined by '-', no trailing dash, at least one byte, and no more than MAX_ADAPTER_ADDRESS_LENGTH bytes. Then I look for a record of type MIB_IF_TYPE_ETHERNET whose signed AddressLength, capped at the field size, equals the byte count and whose leading address bytes are the same. A negative or zero length can never equal a count of one or more, so those records can never be named. That is right, because a scan that printed bytes from such a record would be rendering something the length does not cover. An overlong length is capped, so an answer of the field's full eight bytes is still accepted. That matches the record test for overlong addresses rendering the field only.

Some things that used to be pinned are no longer checked by the fuzzer: the description filters, the all-zero rejection, and the lowest-index choice. Those belong to the table tests, and I should check that they still cover each one. The fake query now aborts on a list of more than 16 records instead of reporting a failure, and the decoder builds at most 16, so the fuzzer never trips that. The overflow case and the query-outcome and trace-off tests in the other suites are going away alongside this. I still need to look at whether their ground is covered somewhere else.

This fuzzer should pin down four properties over all inputs. No answer is given from a failed query. The failure is reported if and only if the list carries one. The trace makes no difference to the answer. Every answer names the address bytes of a listed Ethernet adapter, within its length and the field.